The comparison of each example's runs across unit systems checks every result file, but a stiffness run's foundation flexibility and stiffness appear only in its printed report, and nothing compares them. A unit fault there goes unnoticed, and at least one probably exists. I want those matrices read from the report and held to the same 1e-4 agreement as the other results. The check has to allow for the report printing only four significant digits, and for near-zero coupling terms that are pure numerical noise. Any real disagreement that is found should be recorded as a known difference with its cause.

Today `read_results` returns as soon as it has no m.NCV, and otherwise reads the binary result files stream by stream into `Streams`. A `Stream` holds a name, a `Dimension`, an `exact` flag, the values and a `relative` tolerance. `differences` allows `relative * max(|v|, kFloor / kRelative * scale)` for each value of a stream that is not exact. The foundation flexibility and stiffness that a stiffness run prints are in no result file. Nothing compares them, so an engine fault that changes them with the length unit passes. I will read them from m.out right after the NCV counts. A missing report throws like any other unreadable file. A run that prints no such matrix adds no streams.

The report prints each matrix under " Print of matrix STIFFNESS" or " Print of matrix Averaged flexiblity" (the report's own spelling, which I match exactly). The format is `(' ROW',I4,6E11.4)`, interleaved with " COL# =" headers and blank lines. The fields can touch, as in 0.1060E+04-0.2829E-02, so stream extraction would misread them. I will cut fixed 11-character fields after the 8-character row label and require `strtod` to consume each whole field. A row of any other length means the matrix does not have six free directions, and a matrix with fewer than six rows ends early. Both cases throw rather than guess. I split each matrix into three streams: translations against translations, mixed terms, and rotations against rotations. Each block then gets one `Dimension`. Stiffness is force per length, force, and force times length. Flexibility is the inverse of each.

The tolerance needs two additions. First, a printed value carries only four significant digits, so each side can be off by half a unit of its last digit. I add a `printed_digits` count and allow half a unit of the reference value plus half a unit of the run's value, brought back by `|factor|`. A zero value adds nothing, which also keeps `log10` away from zero. Second, the flexibility's couplings that are zero by symmetry come out of solves with 1.0E20 tip springs under very stiff caps. Their noise does not scale with their own size, and the global `kFloor` scaled by the dimension knows nothing about this matrix. In a positive definite matrix no term exceeds sqrt(a_ii a_jj). So I give each value its own floor of 1e-4 of that bound, stored per value in `floors` and expressed in the kip-inch run's units. The noise I expect is well under that floor. I take the absolute value under the square root so that a bad diagonal cannot produce a NaN.

Now that `Stream` has more members, I will stop building it with a positional brace list in `Streams::operator()`. Instead I will emplace a default stream and set its fields by name, so new defaults like `relative` cannot be shifted by mistake.

Reading the torsion term should expose a real engine fault. For a node with a user tau-theta curve, the initial flexibility takes the torsion stiffness as slope times tributary length times perimeter, without the radius. The result depends on the length unit: 34598 in kN and m and 31110 in kN and mm, against 31200 in kips and inches. That fault is not this change's to fix. I record it as a known difference for options 1 and 2 of verification/stiffness_pile_in_soil.in, with the cause in words.

A test should confirm several things. Touching fields parse correctly. A row of the wrong width throws. The half-unit allowance is computed from each side's own magnitude. The noisy symmetric couplings pass on their floor, while a genuine 1e-3 change on a diagonal term still fails. The stiffness example's metric options are reported as the known difference rather than as new failures, and the other examples are unaffected.